A duplicate search currently takes its mode, checksum use and match percentage from the saved settings held in the application state. That couples a running search to whatever those settings say at any moment, and forces every caller, including the command-line scan and small tools, to write into the saved settings just to start a search. A search should follow exactly the options it was started with, regardless of the saved settings, so results are predictable. The reference tests that compare the fast search with a plain byte-by-byte search must keep agreeing under this.

Today the engine reads `state.settings.searchMode`, `state.settings.useHash` and `state.settings.matchPercent` while it works, for example in `listedMatchPercent` and `checksumsNarrowPairs`. The reference code in this test file mirrors that: `plainWalk` takes the whole `AppState` and checks `settings.searchMode` to decide whether to record sizes and `settings.useHash` to decide whether to hash; `plainPercent` checks `settings.searchMode` for the equal-size rule in Quick Dir; and `plainSearch` keeps a local `state` reference and filters rows with `settings.matchPercent`. The test `SearchState` fills those settings fields from its constructor argument once, when it is constructed.

The cause of the trouble is that the saved settings are doing two jobs: they hold what the user last chose, and they steer a search in progress. Callers such as `runScan` and the small `main` tool overwrite the settings purely to start a search. I want `searchDuplicates` to take its options as an explicit argument, so a search is fixed at the moment it starts. I could instead snapshot the settings inside `searchDuplicates`, but then every caller would still have to poke the settings first; an explicit parameter removes that step and shows at each call site what the search will do.

Zero-length checking is different: it stays in `AppState` as `checkZeroLength` (the engine's `mayPair` still reads it), so I leave it where it is. `plainPercent` therefore needs both pieces, the options for the mode and the state for zero-length; passing the whole test `SearchState` is the simplest way to reach both.

The engine type takes the name `SearchOptions`, which collides with the test helper struct of that name. I rename the helper to `SearchSetup`; it keeps mode, useHash, matchPercent and zeroLength in that order, so all the brace-initialised setups in the tests still read the same. The engine type orders its fields differently (mode, matchPercent, useHash, then a fourth field the helper's comment calls a read-only override), so the `SearchState` constructor maps the setup into an `options` member explicitly, setting that fourth field to false, and `start` passes it on to `searchDuplicates`. `useHash` becomes a plain bool rather than a 0/1 integer. A match percentage of 0 still lists as 1 via `listedMatchPercent`; that behaviour just moves onto the options.

Other callers must follow: the scan tool's parsed options gain a nested search-options value that `--mode`, `--hash` and `--match` write into, `runSearch` takes it and hands it to the worker, and the stand-alone tool passes Quick Dir at 100 with hashing on instead of setting the fields. In this file the reference walk, comparison and match filter all switch to `search.options`, so the plain reference and the fast search are judged by the same values; otherwise the agreement tests would be comparing against settings nobody sets any more.

The test worth adding sets the saved settings against the options and checks that the options win. With a 10-byte and a 12-byte file sharing a prefix, a Directory search at 80% should list the pair even when the settings say Quick Dir at 100 with hashing, giving 3 rows; a Quick Dir search at 100% should not pair the differently sized files even when the settings say Directory at 50, giving 2 rows. The existing reference tests, including the aborted-search and large-group ones, should pass unchanged apart from the renamed helper.